When a scan geometry value is entered that the scan cannot carry out, the scan parameter form still stores it. A range of 1000 nm, for example, is kept in the scan parameters even though the scan refuses it, so the next parameter file reports a range that was never scanned. A pixel count above what the buffers hold is quietly cut to the largest count. Such values should be refused outright: nothing stored or saved, the responsible box turned red with a tooltip saying why, and the previous value still in force.

Today, Edit3KeyPress and the shared GeometryEdit helper used by the speed, centre and angle boxes parse the text, write it straight into ScanParams, and then call PrepareScan. When the scan planner rejects the result, the edit turns red and the text is not saved to the ini file. The bad value, however, is already in ScanParams. That is why the present test expects ScanParams.Range to read 1000 after a refused entry. The pixel combo goes further the other way: 4096 is accepted, cut to 2048, saved, and triggers a resize, all without a word to the user.

The cause is the order of operations: store first, ask the planner second. Anything that reads ScanParams afterwards sees a value the scan never ran with. The parameter file assembled by CollectParameterValues and ParameterFileText is the most visible case. Rolling ScanParams back after a failed PrepareScan would be possible. But it would have to undo side effects, and it would briefly expose the wrong value to other threads, because the fields are atomics. So I would rather ask first. I build a TScanSetup from CurrentScanSetup(ScanParams), apply only the proposed change to a copy, and run PlanScan on that copy. I store only if the plan is Ok. In a new AcceptGeometry, a refusal sets the tooltip from ScanRefusalText(plan), marks the edit refused, and returns false before anything is touched. Because AcceptGeometry marks the edit it was given, the box that was edited is the one that turns red: a centre that pushes the frame off the outputs reddens Edit7, not the range box.

One edge case needs care. If the current setup already fails to plan, perhaps because of an ini file from elsewhere, refusing every edit would leave the user stuck. In that case I accept the edit and let the existing PrepareScan path react as before. An accepted edit also clears the tooltip. GeometryEdit gains a second callback that applies the value to the proposed setup, alongside the existing one that stores it. Edit9 converts degrees through ScanAngleFromDegrees, so both of its callbacks should share one conversion lambda. ComboBox1KeyPress needs the same up-front check, so that 4096 is refused rather than cut. A pixel count that makes each pixel smaller than a digit should be refused there too.

Escape keeps calling ShowScanParams. Since a refused value never reaches ScanParams, Escape now restores the value actually in force, and I expect that to need no change.

Several test values have to change. The earlier test used a range of 120.5 and then 110. These were probably accepted before only because the scan thread clamped them. Checked up front at the default centre, they may well be refused, so I move them to 102.5 and 105. The planner's actual limits still need a look to confirm this.

The tests should pin down the following:
- After a refused 1000, ScanParams.Range stays 100, the edit is red, its tooltip mentions "range", and the saved text stays "100.000".
- A parameter file built right then contains "XScanRange :   100.000", and Escape shows "100.000".
- A centre of 150 is refused with XCenter unchanged; Edit7 turns red while Edit3 stays white.
- With a 5 nm range, 2048 pixels are refused with a tooltip mentioning "digits per pixel".
- 4096 pixels are refused with the combo red, Pixels and the saved value still 128, and no resize; 2048 is then accepted and resizes once.